The length check that runs on every keystroke in the message box does more work than it needs to. On a long text it counts the characters separately just to place the caret. It also collects every distinct character that forces UCS-2, even though a warning naming hundreds of characters helps nobody. Typing should stay responsive, the warning should name only the first few such characters, and the caret should still land where it does today.

Right now `CountMessageLength` sets the caret by calling `CharacterCount` on the new text, and calls it again on `previous` when a data message is refused. `RecountMessageLength` does the same to put the caret at the end. `Finish` then builds its own tally, and `tally.characters` is presumably the character count of `state.text`. So each path walks the text one extra time, and a refused data message walks `previous` one extra time as well. `NonGsmCharacters` walks the whole text, and for each non-GSM code point it does a linear `std::find` over what it has already found. Both costs grow with the text, and they come back on every edit.

My plan is to clamp the caret once, in `Finish`, against `tally.characters`. The callers then just pass `selectionEnd`, or `SIZE_MAX` for "the end". This also covers the refused case without special handling, because by then `state.text` is already `previous`. For the named characters, I give `NonGsmCharacters` an optional limit that defaults to `SIZE_MAX`, so other callers see no change. `Finish` passes a new `kMaxNamedCharacters` of 16, and the `nonGsm` field comment should say it holds only the first ones. The loop stops as soon as it has that many, which also bounds the `find` cost.

Tests should pin down a few things. A caret past the end is clamped to the character count, including multibyte text and a refusal back to a shorter `previous`. A recount puts the caret at the end. A text with more than 16 distinct non-GSM characters names exactly the first 16, in order of first appearance. The count and the `fits` result must not change.